Layouts of postcards and envelopes saved with earlier catalogues keep frames the catalogue placed where they stood, though the catalogue now places them elsewhere. This already happens for the sender's frames. It should also happen for the recipient's frames that stood over the stamp's place, and for a new-year card whose sender frames ran into its lottery strip. Reopening such a layout should move those frames to where the catalogue puts them now, while frames the user moved stay put.

The header lists where earlier catalogues placed frames that the catalogue now places differently. Each entry carries a bitmask of editions, and the last edition is TwoContactCatalogue = 16. The comment says these are only the sender's frames. In followCatalogue the loop starts at IndividualSenderStart or AutomaticSenderStart, so only sender frames are ever checked against the earlier places. The recipient's frames that overlapped the stamp's place can never be recognised as catalogue-placed. The catalogue now moves the new-year card's sender clear of the lottery strip, so that also needs an edition bit. I'll add LotteryClearCatalogue = 32 and widen the comments from "the sender's frames" to "the fixed frames", naming the recipient's over the stamp. The earlier places then have to include recipient entries as well.

Once recipient entries appear, "a paper's in frame order" probably no longer holds, so I'll drop that claim. In the other file, the loop will start at index 0. The collision rule still holds: a frame whose new place overlaps one that stays, whether already at its place or user-placed, stays too. Tests should render the new-year card and check that the sender's ink is clear of the lottery strip. They should also check that an old layout's recipient frame over the stamp moves while a frame the user moved does not.